Every request and download in the engine decides on its own whether and how to try again. The PDF fetch, the report flush, the record lookup and the package download each have their own loop, pause arithmetic and idea of which failures are worth another try. As a result, the same failure, such as an HTTP status or a cut connection, is retried in one place and given up on in another, and renewal of an expired sign-in is handled differently in each. The PDF fetch should follow the same retry and renewal rules as the other requests, with no change to its outcomes: stored, not available, paused or failed.

Today `FetchOnePdf` runs its own loop. Each pass takes fresh credentials from `openApiParam()`, downloads into a partial file and reads the HTTP status through `pHttpStatus`. It then looks inside the partial for a JSON answer and renames the file into place when there is none. An abort removes the partial and pauses the step. A 404, or the service saying there is no such document or no full text, means not available. A 401 or an expired-token answer renews the token once per document. Everything else that counts as passing goes through `PauseBeforeRetry` until `requestAttempts` runs out: any HTTP error, anything `IsPassingFailure` accepts, a failed rename, or any other service answer.

The weak point is `IsPassingFailure`. It treats every libcurl code below 100 as passing, and the loop retries any `CURLE_HTTP_RETURNED_ERROR` whatever the status. A 403 or a 400 therefore gets the same backoff as a dropped connection. The report flush and record lookup have their own copies of this logic, and the package download has its own pause schedule. I'm moving all of these onto one shared retry runner that takes a policy and a wait function. Transport failures will be sorted by the transport's own classification of a `TransferOutcome`, which the transfer fills through `pOutcome` in place of the bare status pointer.

For the PDF I split the work into a single-try function and a classifier. The try sets the credentials, continues from `VerifiedPartialKB`, calls the download, and then checks the partial. If the partial holds a service answer, it records `answer`, sets the error to the status and drops the file. Otherwise it renames the file and sets `stored`, or reports `kErrFileOpen` with the rename error. The classifier stops on `stored`, an abort or not-available. It asks for renewal on a 401 or an expired token, and keeps a plain retry for a rename failure or any other service answer, because the generic classifier cannot know that those may pass. Everything else goes to `ClassifyTransfer`. Renewal is handled by `CallWithRenewal` inside each try, so the runner only ever sees one renewed attempt. I could have kept my own loop and just called the classifier from it, but then the pauses and attempt counts would drift from the other callers again.

The final mapping happens after the runner returns. `stored` means done. Otherwise the partial is removed, and then the result is mapped to paused, not available or failed. `answer` is reset at the start of every try, so `notAvailable` reads the last try's answer and not an earlier one. The "(HTTP n)" suffix is appended once at the end. It is skipped for 401, as it effectively was before, because a 401 that survives renewal used to bypass that branch. I need to check what the runner does with a `kRenew` decision that reaches it after renewal was already spent, and whether a pause cut short by the user still ends as a failed step, as it did when `PauseBeforeRetry` returned false.

Elsewhere, `PauseBeforeRetry` goes away. `FlushReports` moves to the runner and honours `retryAfter`. `RequestFromService` uses a retried call. The package download uses its own package policy and gives up on 404 and 410. `IsPassingFailure` is replaced by a service-result classifier. The `SendPubNoList` and the transport calls need to accept an outcome pointer.

Tests should cover these cases:
- A 404 and both "no document" statuses return not-available with no retry.
- An expired token renews once and the document is then stored.
- A cut transfer retries and continues the partial.
- An abort returns paused and leaves no partial behind.
- A failed rename is retried.
- A persistent 500 fails with "(HTTP 500)" in the message.
- A 401 that survives renewal fails without the suffix.